The grid filter test uses Latin-1 accented letters written as hex escapes, split across adjacent string literals so the escape does not absorb the next letter. The cell table and the filter cases are awkward to read and easy to break when edited: joining a split literal makes the escape swallow the following letter. I want the same test data written so each accented string is one literal and the test stays equivalent.

Right now `celulas` spells "calça" as "cal\xE7" followed by a separate literal "a", and the filter case " ÇA " as " \xC7" followed by "A ". The split is there because a hex escape keeps consuming hex digits, and 'a' and 'A' are hex digits. If anyone merges those literals, or a formatter joins them, the escape reads as a larger value and the compiler either rejects it or changes the bytes. The formatting around them has also grown into a tall, hard-to-scan block, with the case vector written inline in the range-for header.

I want to switch to octal escapes: \307, \303 and \347 for the same bytes as \xC7, \xC3 and \xE7. An octal escape stops after at most three digits, so each string fits in one literal and the letter after it is safe. I also want a short comment explaining why octal is used, because someone will probably "fix" it back to hex. Another option is to keep hex and rely on literal concatenation. But that is exactly the form that is fragile, and writing the bytes with u8 or raw UTF-8 would change the encoding the grid and filter see. The values must stay as single Latin-1 bytes.

I'll move the cases into a named `casos` vector before the loop so the loop fits on one line. The expected strings and the later invalidate check stay unchanged. The test should still pin down the same behaviour: matching by substring on columns 1 and 3, ignoring surrounding spaces and case for " ÇA ", an empty filter accepting everything, and re-evaluation after `invalidar`.